The kernel model the amdgpu tests run against answers every read of a sleeping card's power files with EPERM. Kernels from 6.18 (and 6.17.8 stable) answer EBUSY instead, the same answer as a card in reset, so the wake-and-retry path is never tested against that answer. The model's notes have also drifted from the kernels: the reset answer is dated to the wrong kernel, writes are parsed before the card is asked for, and several overdrive, power-cap and fan rules are described wrongly. Tests need to be able to pick the sleeping answer per card, and the header's description of the rules should match current kernels.

Today SetSleeping(card, sleeping) only flips a flag. A read of a power file on a sleeping card then comes back as EPERM, which the header describes as the behaviour from 6.13. The header also says a card in reset answers EBUSY from kernel 7.0. Both are out of date. In current kernels, amdgpu_pm_get_access_if_active first calls amdgpu_pm_dev_state_check. That check sees the suspend, runtime suspend included, and refuses with EBUSY from 6.18, so EPERM from pm_runtime_get_if_active is only reached on older kernels. The runtime's wake-and-retry must treat both answers as "asleep", and right now nothing exercises EBUSY for a sleeping card.

I want the answer chosen per card by the test, so I'll add a third argument to SetSleeping that defaults to EPERM. The model would store it beside the sleeping flag and return it from read. Another option is a model-wide kernel-version setting that derives every answer. That would touch far more of the model for one branching rule, and it would hide which answer a given test covers. With the default, every existing caller keeps today's EPERM, and the header needs cerrno so EPERM can appear in the declaration. The wake test can then loop over EPERM and EBUSY, tearing down between passes. It should still show one wake per call and the same read-back value (2581 MHz on navi2x) for both answers.

Reset also needs its note fixed: EBUSY from 6.18, EPERM before. Writes in a store function are parsed before amdgpu_pm_get_access, from 6.15. So a malformed command to a card in reset is EINVAL rather than EBUSY, and the write path has to ask what the parser alone would refuse before it answers EBUSY. That logic lives in the implementation. The header only has to say it. A related edge case is which hwmon files count as power files: the temperature limits and pwm1_min/pwm1_max are answered without touching the card, so they must not start failing on a sleeping card.

While I'm rewriting the runtime PM paragraph, I'll also correct the overdrive notes, which no longer match the model. Vega20 and Navi1x both print only level 1 of OD_MCLK. Navi1x reads only the first `m` pair and the first `vc` triple, while Vega20 takes any number and checks both engine ends against the printed range. For Navi2x, `vo` takes exactly one number, and Navi3x reads the first. The ordering rules need restating as a single rule. Every family but Polaris stores `s`/`m` pairs into the staged table as they arrive, so a refused command keeps the pairs before the refused one. A dangling level is EINVAL after those pairs, and a command with no numbers is accepted. Navi1x and Navi2x check order per pair, Navi3x and RDNA4 once after the command, and Vega20 not at all. Polaris checks every triple before it stores any. The APU note gains `high` and `low` pinning both ends to the ceiling or floor.

The power-cap paragraph is wrong too. Not every commit drops the cap. On Navi3x and RDNA4 the staged Ppt is sent again on commit, so the cap holds. Only a full `r` of pp_od_clk_voltage, which copies the boot table and commits it, drops the running cap to the default while power1_cap keeps printing the cached value. I'll also add that 6.19 re-applies the current cap for 0 regardless of the minimum. The fan note changes in two places: pwm1 takes values above 255 as 255, and fan1_target's range is 1..fan1_max.

Tests should pin the EPERM/EBUSY loop in the wake test. Ideally they should also cover a malformed write to a resetting card returning the parse error, and a temperature-limit read on a sleeping card succeeding. The other descriptions follow model changes made elsewhere, so their existing tests probably need a check against the corrected text.